When an editor opens after some drum hits have already been processed, those hits never show in its transient view, even though the history of the same stretch of time does. An editor opened late should show both. Only when the queue has overflowed and that stale stretch is thrown away should its transients go with it.

Right now the TelemetryReader constructor calls source.discardTransients() unconditionally. Any hit queued before the editor opened is lost. poll() is different with the history. It keeps what is queued, and it throws the history away only when historyReady() is at least historyCapacity - 1, meaning a full queue has been dropping the newest points. So the two streams disagree. A late editor shows a second of level history with no transients on it. I'll stop discarding in the constructor and discard transients in the same overflow branch that calls discardHistory(). A full queue drops the newest, so the transients still queued there belong to the stale stretch being discarded. Discarding only on overflow keeps the two streams in step.

The header comment about what a new reader does must change to say it takes what is queued, transients included, at its first poll. The old test checked that construction empties the transient queue, and that no longer holds. The new test should cover two cases. A short run of about one second must leave the hits visible in a TransientView after one poll, and the history must be non-empty. A long run, for example 12 seconds, must overflow, and then both the transients and the history must be empty. In both cases transientsReady() should be zero after the poll.